The test helpers that build synthetic ADSC and Oxford image files are named as if they were format specifications, and local variables across tests and benchmarks are called "spec". This misleads readers about what these structs are: builders for test input files. Rename them consistently across the project so the test code reads clearly.

In qtest, AdscSpec is a small struct describing a fake ADSC image: width, height, headerBytes, pixels, truncatePixelsTo and so on. adscBytes turns it into file bytes. In oxtest, OxfordSpec plays the same role for oxfordBytes. The word "spec" suggests a description of the file format itself, when these are really fixtures that tests and benchmarks fill in to write sample files. So I rename AdscSpec to AdscFixture and OxfordSpec to OxfordFixture. I also rename adscBytes' parameter to fixture. I keep the two byte-producing functions under their current names, since they already describe what they return.

This is a rename only, so every user has to follow. That covers the family sample file here (adsc, saturn, oxford), the written-files list, and the compressed-file, frame, series, EDF detection, dataset and scan tests, plus the Oxford benchmark input. Local variables named spec become fixture so the call sites read the same way. Nothing changes in behaviour. The check is that everything compiles and the existing tests still pass. Any leftover reference to the old names should probably be searched for across the project.